A learning run that is stopped, killed or times out loses all its work: on --resume it starts again from the first generation. Long runs should be able to go on from where they stopped. When stopped, the learner should end at a clean point and still report the signal as its cause. A hall of fame cut short by a kill must not leave half-written generations that a reader takes for whole ones.

Today this header offers dropPendingStopSignals and endBySignal, and FileBatch for writing whole files, but nothing that lets a long-running program notice a stop and finish its current step first. Nothing here offers a file that grows in pieces either. The learner needs both to keep a checkpoint and to append its hall of fame and log. I plan to add catchStopSignals, after which the stop signals the process was not started to ignore only record themselves, from any thread. caughtStopSignal returns the last one, or 0. The learner checks it between generations and then calls endBySignal, so the caller still sees a signal death. Stop signals the process was started to ignore should stay ignored, since the caller chose that.

For output I want an AppendFile class owning a file descriptor. It is non-copyable and closes in its destructor. Its open creates the file or keeps what is there, and truncate cuts the file back to the checkpointed length before appending resumes. Each append goes out in one write call, so a kill leaves earlier pieces whole, but a piece can still be cut short. It is not synced to disk. The hall-of-fame reader therefore has to ignore a last generation whose six lines are not all whole. Tests should pin down truncate followed by append, and countGenerations on a cut-off tail.